Message and undo-step texts in the graph list box are selected by bare integer resource numbers, such as a file-local 3001 for "too many graphs" and the history-step constants. The project is moving to named, typed string identifiers. This file should follow suit, so ids cannot be mistyped or mixed up with other kinds of numbers.

Right now `CGraphListBox::ToggleVisibility` shows a warning when the user tries to unhide a graph and `CanShowAnotherGraph()` refuses. It passes a local `kTooManyGraphs = 3001` and `kErrorCaption` to `AppMessageBox::Show`. When the toggle goes through, it records a history step named by `HistoryStepNames::kHideGraph` or `kShowGraph`. These are all plain unsigned numbers. Other forms are already being moved to a `StringId` enum, and `HistoryStepNames::ForGraphEdit` now returns `StringId::StepHideGraph` and similar values. Keeping raw unsigned values here would leave this file out of step with `RecordStep`, and probably with `AppMessageBox::Show` as well.

I'll delete the anonymous-namespace constant and use `StringId::TooManyGraphs`, `StringId::ErrorCaption`, `StringId::StepHideGraph` and `StringId::StepShowGraph`. The control flow stays exactly as it is. I still need to confirm that `TooManyGraphs` maps to the same text as 3001 did. A test should check two things: a refused unhide shows that message and leaves `hidden` unchanged, and a successful toggle records the right step name for each direction.